A loop that calls running() and flip() every frame does not hold the requested frame rate. Each frame pays for a check for a lost display connection on every call, plus the caller's own work on waking from the pacer's sleep. Frames should keep their rate, and a lost display must still be noticed.

Today `reachable()` asks `jxfb::display_loss::lost()` on every call that still has a display and passes the thread check and, if it reports loss, calls `lose_every_display()`. `running()` and `flip()` both go through it once per frame, so the loss probe runs at least twice per frame. It is probably not free. `running()` then calls `pump_events()`, and SDL's own drain returns on a lost connection, so the drain can look for loss right afterwards by itself. I still need to confirm that `pump_events()` really does that check. I'm adding a `probe` argument that defaults to true, so every other member keeps the current behaviour, and passing false only from `running()` and `flip()`. That is simpler than caching the probe result or throttling it.

One edge case: `flip()` may now reach a display that is already gone but not yet marked lost. That path needs a look to make sure it does not fail, and the next `running()` drain should then release the window. Alongside this, `FramePacer::end_frame` should fire `sleeping(false)` only after `last_frame_ns_` is set, and only when it actually slept. That way the wait for the interpreter lock counts toward the next frame. Tests should pin down three things: a lost display is still released by `running()`, `flip()` no longer triggers the probe, and the pacer's timestamp is set before the wake callback runs.